The program's texts are shown only in Japanese, so operators who don't read it cannot use it comfortably. I want the operator to be able to pick a display language, and a "practice first" option, from the menu. A choice should take effect at once in every open window and be remembered at the next start. This setting belongs to the program itself and should be kept apart from the experiment conditions in QVL.ini.

Today CMyApp owns the QApplication, the experiment state, the CSettingsFile for QVL.ini and the touch window. The texts in CMyApp are QStringLiterals in Japanese, for example the box shown when the settings cannot be saved. There is no store for the program's own options and no translator. I'll give CMyApp a QSettings-backed preference store separate from QVL.ini, plus a Preferences value read from it and a QTranslator. These are initialised right after m_app, since QSettings needs the application. The language has to be applied in the constructor, before any window exists, so everything starts out in the chosen language. A free ApplyLanguage removes the old translator and installs the compiled-in one for the new language. For Japanese it installs nothing. It returns false if loading fails, and then the texts stay Japanese.

The frame needs the current preferences and a callback. OnPreferencesChanged reapplies the language only when it actually changes, then stores the result. The strings here need to move to tr(), and RunExperiment receives the preferences so practice can run first. Tests should check the new menu entry and that changing language retranslates live windows. They should also cover a practice run.